The page's language code for <html lang> is kept as a translated text in the text table, so it is written out once per language instead of coming from the language itself. Move it to the language data. The page must still get it by asking for "htmlLang", in the chosen language or in English when none is chosen.

Today k306_text looks up the name with lang::textNamed and returns lang::text for the chosen language, falling back to Language::English. "htmlLang" reaches the page only because it is an entry in the Text enum. The text table is being reshaped into a catalogue keyed by TextId, looked up with textIdNamed and translation. Each language also gets data of its own: a two-letter code, its own name and its installer name. A code is a property of the language, not a translation, so htmlLang leaves TextId. The page's script probably still asks for "htmlLang", so I'll answer that name specially from lang::dataOf(chosen).code.

That view feeds a const char* return. That only works because the codes are string literals that end in a NUL, which is worth a comment. The fallback becomes lang::kFallbackLanguage rather than a hard-coded English. Unknown names still give "" and a null name gives nullptr. Tests should check the codes "fr", "en" and "de", that every code is two lowercase letters and differs from the others, and that every remaining text is present and valid UTF-8.